The main window is locked to its designed size. On screens smaller than 1366×768 it silently switches to the cramped small-screen layout, so users cannot resize or scroll. I want the window to be resizable to any size, with scroll bars when it is smaller than the design, and to fit the screen when shown. The small-screen layout should appear only when explicitly requested. Keyboard switching to the next and previous tab, wrapping round, would also help.

Right now the constructor calls setFixedSize on the designed 723 × 373 dialog-unit area. It then chooses the small-screen layout either when m_options.smallScreen is 1 or, when that option is negative, when the primary screen is narrower than 1366 or shorter than 768. So the window never resizes, and on small displays users are moved into the other layout without asking. I am replacing setFixedSize with resize and keeping UseSmallScreenLayout only for smallScreen == 1. Otherwise a new CWindowFit object takes care of scroll bars over m_client and fits the window to the screen when it is shown. I keep it in m_fit and return it from Fit(), which gives nullptr in the small layout, so callers and tests have to check for that case. Since the screen-size check goes away, I should look at any callers that pass a negative smallScreen and still expect automatic switching.

For the keys, a separate CTabKeys object calls StepTab(step). StepTab tries each offset up to kTabCount - 1 and wraps with a double modulo, so negative steps stay in range. It skips any index where Page(next) is null. If no other tab has a page, it does nothing. Tests should cover wrapping in both directions, skipping of missing pages, and Fit() being null only in the small layout.